The tree's text hints always paint as a plain rectangle with a black frame, filled with the system info-background colour and with info-text lettering. They ignore the tree's theme options: with toThemeAware or toUseExplorerTheme set and themes active, a hint should look like the platform's themed tooltip. They also ignore a custom style in force. When that style defines tooltip colours, the hint should use its vertical gradient and its text colour, and keep the system colour wherever the style gives none. Today hints clash visually with everything else that is themed or styled.

Today PaintHintStep handles non-owner-draw hints inline. It sets the font colour to clInfoText, the pen to black and the brush to clInfoBk, then calls canvas.rectangle on the whole rect. It never looks at the tree's paint options, at whether theming is active, or at any custom style. The owner-draw path through DoDrawHint is fine and stays as it is. Only the fallback branch needs to become aware of its surroundings. I'll move that background drawing into a private helper, DrawHintBackground, that both paints the background and sets the matching text colour. The text layout that follows in PaintHintStep then stays unchanged.

The order of precedence matters. A custom style from platform::ActiveStyle() should win over themes, because it is an application-wide choice. The style base class has no tooltip notion yet. I'll add a virtual TooltipColorOf taking a small enum (gradient top, gradient bottom, text) that returns clNone by default. FlatColorStyle gets three matching colours in its Colors struct, defaulting to clNone, and overrides the method. In the hint, each clNone falls back independently: clInfoBk for either gradient stop and clInfoText for the text. A style with no tooltip colours therefore gives a flat info-background fill with no frame. I'll fill with a QLinearGradient from all.top to all.bottom straight through canvas.painter(). That is simpler than adding gradient support to Canvas.

Without a custom style, I'll keep the old plain settings as the base. I'll open the theme only when IsThemeActive() is true and the tree has toUseExplorerTheme or toThemeAware. The theme layer only knows button, combobox, spin, header and progress, so it needs a "tooltip" class with TTP_STANDARD/TTSS_NORMAL. That class maps to QStyle::PE_PanelTipLabel with a QStyleOptionFrame. Any other part or state should answer false, as the rest of the table does. If OpenThemeData gives no handle, I'll draw the plain rectangle. With explorer set, the themed background fills the rect. In theme-aware-only mode, the themed frame belongs outside the window. So I'll draw the part inflated by 4 and clipped to all, then put a raised DrawEdge around it. CloseThemeData must run on every path that opened a handle. The early return for a null handle is safe because there is nothing to close.

Edge cases: the custom-style branch must set the font colour before returning, or the text keeps the previous colour. Hints that have both theme options set but themes switched off must still come out plain. The helper uses FHintData.Tree for its options and theme owner. That should be valid whenever this branch runs, because tree is already used just above it.

A test should cover each case in a table. The cases are no theme options, themes off, theme-aware, explorer, a custom style with tooltip colours, and a custom style without them. Each case shows the hint over a label and samples the window's DrawBuffer. Setting the tree palette's ToolTipBase to a distinctive green shows when the themed part was drawn. A style with blue, red and yellow tooltip colours shows the gradient and text colour. A style without colours should yield infoBk and infoText. The test has to restore SetThemeActive(true) and a null active style afterwards.